The heap grows in small steps as a link allocates. Those steps are faulted in 4 KB pages, and none of them is large enough to be backed by a huge page. On virtual machines, where a page's first touch is expensive, this costs real time during a link's early allocations. Static initialisers also write to the heap and static data before any huge-page advice is given. The heap should grow ahead in large stretches that can use huge pages. Blocks of 32 MB or more must still get their own mappings.

Right now heapkeep only raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Freed blocks therefore stay with the process, but the heap still extends by whatever each request needs. Those extensions are small and unaligned, so no 2 MB stretch is ever whole and marked, and every page faults in at 4 KB. I will set M_TOP_PAD to 24 MB so each growth reaches well past what was asked. It has to stay below 32 MB, so that a block at the mmap threshold still cannot fit in the free top and remains a separate mapping.

Setting the pad alone only affects the next growth. So I check the current top through sbrk(0) and mallinfo2().keepcost. If the free top is under half the pad, I allocate and free one block slightly larger than the top, which forces the growth now. I size that block so its end, where the new top chunk's header gets written, falls short of the next 2 MB boundary. That keeps the whole huge-page stretches beyond it untouched. I make the pointer volatile so the compiler doesn't drop the malloc/free pair. After that I call madvise(MADV_HUGEPAGE) from the page-rounded start of the free top up to the new break. The partial stretch before the first 2 MB boundary can never be huge, so I prefault it with MADV_POPULATE_WRITE where that flag exists. If sbrk fails, or keepcost exceeds the break, I return early and change nothing else.

This only helps if it runs before other static initialisers touch the heap, so link_main stops calling it. Instead a priority-101 constructor calls stathuge then heapkeep. The header comments need updating to match. The forked-child test should check that keepcost is at least 12 MB after heapkeep. Unless THP is off, it should also check that the mapping at the break carries the "hg" flag, which means moving the THP check into a shared helper.